The knowledge of which six stores the real-time g(s*) analysis owns is written out several times, once of them in the dialog code, which reaches into the analysis and compares store status against a literal "Memory Error". Adding or renaming a store means hunting down every list. The analysis should be able to say, by a call users make as StoreLacksMemory, whether any store is missing or was made when memory ran out. Separately, building each pair costs a logarithm per radius every time, which a long run repeats needlessly.

Today DeleteStores resets the six unique_ptr members one by one. StoresReady walks its own brace list of the same six in a different order. The dialog's StoresLackMemory walks a third list and compares Status to a string. I want the six named in one place. A static array of pointers to member, declared in the class and defined next to DeleteStores, lets all three loops share it: reset each one, all_of for ready, any_of for lacking memory. I prefer that to a helper returning raw pointers, because member pointers also serve the reset. The new check tests against StoreStatusMemoryError rather than the literal. That constant probably holds the same text as before, which is worth confirming. The dialog then just forwards to the class.

The edge cases belong in tests. With no stores yet, the check must say true, because a null store counts. After CreateX fails on a grid of two points, the stores exist but failed for another reason. The check must then say false, since a bad grid is not a lack of memory. In the address-space-limited test, it must agree with RawStore's "Memory Error" status.

For the pair work, the cache now holds ln(r/meniscus) per raw point, and each pair presumably still takes a log per point to reach ln s*. If I cache ln(ln(r/meniscus)) instead, a pair's ln s* is that value less ln(omega² t). That is one log per radius per grid and meniscus, and one per pair. The cache is renamed to match. Radii at or below the meniscus give a non-finite outer log, so I need to check that AddPair still discards them. I also keep exp of every s* grid point, filled in CreateX, plus a matching valid-point buffer sized with the others. That is probably for the later steps that need s rather than ln s.